The peak cache writes every entry through one fixed temporary name. Two windows that store the same file's peaks at once can therefore collide on that temporary. A writer that dies partway leaves the temporary behind for good, where it never counts toward the cap and never goes away. Concurrent writers should not clash, and abandoned leftovers should eventually be cleaned up.

Today CPeakCache::Store writes to the entry path with ".part" appended and then presumably renames it into place. Two processes caching the same file share that one name, so each truncates or overwrites the other's half-written data. A crash between opening and renaming strands the file permanently. Trim only looks at real entries, so nothing ever removes it. I'll add the process id to the temporary name so each writer owns its own file. That fixes the race, but it also means leftovers can pile up instead of being reused.

Trim is the natural place to sweep them. I can't tell a live writer's file from a dead one's, so I'll delete only *.part files whose mtime is more than ten minutes old. The test should backdate one part file and leave a fresh one alone. After a Store on a capped cache, the old one should be gone and the fresh one kept, and the eviction results should stay as they are.